People sometimes pass `glint decode` a file that is already received: a pack, or a password-protected payload saved by an earlier decode. Today such a file is handed to the frame reader as if it were a picture or video. The likely result is a skip message and a run that ends short of a payload, which tells the user nothing useful. Decode should refuse such an input before it reads any frames, say what the file is, and name the command that opens it. The output location checked before the scan should also be the one the payload is delivered into.

Today `run_decode` parses its options and builds a const `app::DeliverOptions`. It checks that value with `app::check_output` before the first frame, then hands every input straight to `media::FrameSource`, whose callback prints "glint: skipping …". Nothing looks at what an input actually is. A pack file or a locked payload is treated as media, and the user gets no hint that they have mixed up decode with unpack or unlock. Those files are exactly what decode itself writes, so feeding one back in is an easy mistake to make.

I want a small check that runs before the output is settled and before any frame is read. It opens each input, confirms with `fstat` that it is a regular file, and reads the start of the file with `pread` into a 68-byte buffer. It then asks `pack::looks_like_pack` and `lock::is_protected` about those bytes. 68 bytes is probably enough for both header tests, but I need to confirm it against what those two functions actually read. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a FIFO or a terminal device named as an input cannot hang the check or become the controlling terminal. The regular-file test means folders, which are valid inputs, fall through without being read. A `Descriptor` owns the fd so every early return closes it. If the open fails, the file is not regular, or the read returns nothing, the check returns nothing. FrameSource then reports the problem in its own words, and I do not invent a second error path.

Sniffing bytes is better than looking at file extensions. A pack renamed to anything, or a payload saved under the item's own name, is still caught, and a real picture is never misjudged by its name. The messages carry the input twice. The first copy passes through `app::terminal_safe_line` so control characters cannot reach the terminal. The second copy is `shell_quoted` and then made terminal-safe, so the suggested `glint unpack … DIR` or `glint unlock … -o PACK` can be pasted as is, even when the name contains spaces. The loop checks every input and fails on the first hit through `fail_with`. It does this before any scan time is spent, which matches the existing promise that OUT is checked before the first frame.

While I am in `run_decode`, I am also switching to `app::settle_output`. It runs the same checks as `check_output` and, when OUT is a folder, also holds that folder open. Delivery can then notice that the folder was replaced while a long scan was running, instead of following a new path. `settle_output` fills `options.settled`, so `where` can no longer be const. `receiving_folder` falls back to the current folder when the held folder no longer matches the path.

The command declaration type is renamed from `CommandSpec` to `CommandDeclaration` in pack and lock as well. The decode declaration only changes its name and indentation, and its fields and text stay the same.

Tests should cover these cases. A pack given to decode fails with the unpack hint, and a locked payload fails with the unlock hint. A name with spaces appears correctly quoted in the hint. A FIFO named as an input does not block. A folder of pictures and a normal picture still decode. An empty file falls through to the normal skip message. A pack mixed in among valid pictures still stops the run before any frame is read.